When a shred job also removes the local snapshots, the helper may ask the user for a password first. The progress screen says nothing while that prompt is up. The Cancel button stays, and the job seems stuck until the reply comes. The command-line cleanup is just as silent. The screen should tell the user "Removing snapshots: Waiting for authorization..." while the request waits on that authorization, and clear the note once the helper answers. The terminal run should print the same message. Users then know the job is waiting for them, not hung.

Today the snapshot service in the app's services takes only a reply callback. The progress screen asks the helper through it, keeps m_waitForSnapshot set, and holds back the end of the job until snapshotDeletionReplied runs on the GUI thread. Other helper calls, such as renameEntryAt and reformatVolumeAt, already take an AskingUser callback that fires when the user is prompted. deleteSnapshots is not among them. So nothing can learn that the helper is waiting on a password, which is the cause of the silent screen.

I give deleteSnapshots an AskingUser parameter at every layer, matching its siblings instead of inventing a separate signal. That covers the client interface and its default body, HelperThread, HelperToolService, and the std::function in AppServices, whose wiring passes the callback through. On the screen, the asking callback can arrive on any thread and possibly after the screen is gone. It therefore goes through QMetaObject::invokeMethod on qApp, guarded by the same QPointer the reply uses. The note is shown only while m_waitForSnapshot is still true, so a late prompt after the reply cannot bring it back. A small showSnapshotNote helper sets the label's text and shows it only when the text is not empty. snapshotDeletionReplied calls it with an empty string, which hides the note again before the reply's error is stored. The cleanup command prints the localized text to stderr, as it does for other helper calls.

This test file's harness has to keep up. Its fake deleteSnapshots now takes the second callback and stores it beside the reply, under the same mutex. In the test where the snapshot reply comes after the job, before the reply is sent, I take the stored asking callback and run it on its own thread. Then I wait until snapshotLabel is no longer hidden and check that its text is exactly "Removing snapshots: Waiting for authorization...". After that, the existing step replies with the "no snapshot tool is configured" error and goes on as before.

One unrelated assertion on removedLabel's stylesheet is too long for one line, and I wrap it while I am in the file.